The block editing buttons (BlockUp, BlockDown, BlockEnter) accept whatever is typed in the block list box. Line numbers that the protocol does not have, fractions and other slips are stored without complaint and only fail later, when the block is drawn. When the current block number is refused, BlockUp and BlockDown have already changed the current block box, so the display points at one block while the edited list was never saved. The buttons should refuse a bad list or block number, tell the user which block was not stored and why, and leave the current block and the stored blocks unchanged.

Right now blockUp and blockDown read the number in CurrentBlockBox and write the neighbouring number back into that box. Only after that do they call storeBlock with blockListFromBox(). blockListFromBox parses BlockBox, drops zeros, and keeps every other value, including fractions, negatives and line numbers past the end of the protocol. storeBlock checks only the block number: a whole number from 1 to kMaxBlocks. If that check throws, the current block box already shows the new number while the typed list is lost. blockUp also casts cblock + 1 to size_t for blockText without checking that it is whole. blockDown guards that case with its own inline test. Bad line numbers get through entirely and only surface in drawProtocolLine when the block is drawn.

This work sits inside a wider move away from the Controller class toward free actions that take a Context. Block state moves out of the loose m_state.block vector and m_state.nblocks and into c.s.blocks, a session::BlockStructure. So these four actions become blockUp(Context&) and the like, and they use c.controls.currentBlock(), blockLines() and targetLine() in place of named box lookups. The block count comes from c.s.blocks.count(), no longer from m_state.nblocks. blockText now reads from c.s.blocks.

The real fix is the order of operations. Up and down share one sequence, which I'll put in a local moveBlock(c, from, to). First it validates the block number with BlockStructure::checkedNumber, which probably throws with the current block's name. Then it parses the typed list through the shared typedBlockList, which checks it against c.s.protocol.size() and skips zeros. If the list is refused, typedBlockList shows the message "Block N was not stored: …" and returns nullopt, and moveBlock returns without touching anything. Only when both checks pass does it change CurrentBlockBox, show blist when moving up (as blockUp did before), store the list, clear BlockBox and fill it with block `to`.

I could keep storeBlock as the single gate and catch its error in each button. That would still leave the box already moved, and it does nothing about bad line numbers. Checking first and mutating afterwards removes that whole class of half-done moves. blockEnter follows the same rule without moving: check the number, then store only if the list parses. addLinetoBlock just appends TargetLineBox to BlockBox, so it only changes how it reaches the controls.

Edge cases: cblock must already be whole, at least 1 and within range before `to` is used. That makes the size_t cast in moveBlock sound, and blockDown's old inline guard is no longer needed, since `to` is at least 1 there. blockUp still stops when there is no count or cblock is not below it. The lists now use the Lines type from BlockStructure, so the file reader and writer change with them. parseBlockStructure now takes the protocol size and rejects bad lines. traditionalMeasures takes a session::Protocol. Other callers of the removed Controller members still need a look.

Tests should pin down the following. BlockUp with a list naming a line past the protocol leaves CurrentBlockBox, BlockBox and the stored blocks unchanged, and shows the "was not stored" message. A non-whole current block number is refused before the box changes. A valid BlockUp stores the list with zeros dropped and shows the next block's text. BlockDown from block 2 lands on block 1. BlockEnter with a bad list stores nothing.